The test helpers are still written against the old list view and its wxListCtrl-style calls. They should follow the list control that replaced it. Selecting rows and checking column titles in tests should go through the control's own interface, and row indices should be plain ints.

This header declares the shared test helpers. TheList() returns a CMyVirtualListView&, which is forward-declared here. SelectRows takes an initializer_list<long>. Its implementation clears the selection, then sets wxLIST_STATE_SELECTED on each row one at a time through SetItemState. The pane list in ToolContext now holds a CItemListCtrl. So TheList() has to return that type, and its definition has to include item_list_ctrl.h instead of the old view header.

The new control takes a std::vector<int> for row selection, so SelectRows should take initializer_list<int> as well. I prefer one call that replaces the whole selection over keeping the per-row loop. It drops the long-to-int mismatch and the reliance on wx state flags. I still need to check that the control's SelectRows clears any earlier selection the way ClearSelection did. The column dialog test should read the header through ColumnTitle(1) rather than filling a wxListItem, and still compare it to "題名" with a width of 150. Callers that pass long literals probably need a look.